When the timing editor writes a line back out without retiming it, the word-level timestamps inside that line are lost and only its plain text remains. The line should keep its "<mm:ss.xx>" word stamps where they stood, with the document's offset restored, so that reading the saved file again yields the same words and times.

After parsing, a TLyricTextLine holds the line's plain Text plus Words, each with a Start position in the text and a Time. I probably read that Time with the document's Offset already applied, which is why the tests pass doc.Offset back in. Nothing rebuilds the stamped form, so writing back a line that was not retimed gives bare text. I will add a free function next to DecodeLyricFile. It walks the words, copies the text up to each word's Start and inserts a stamp. Start is clamped to at least the previous position and at most the text size, so words out of order or past the end cannot break the append. A line with no words comes back as its text.

I write the time as hundredths when it divides by 10, and as thousandths otherwise, so that a value like 01:03.001 survives the round trip. The time is clamped to 0..999:59.999 to keep it inside the formatted range. The test parses each sample, writes the last line after "[00:00]" with the offset carried over, and checks that Text and Words come back equal. The samples cover an offset, a thousandth, two stamps in a row and a line without stamps. It also checks the exact output string for one simple line.